When the program reaches a database server with its built-in password, the only sign today is a line in the program log, which nobody reads. Shop staff should see it where they work. The log-on dialog should warn while a server connection has no password of the shop's own. The main window's status bar should say so while connected that way, and the notice should disappear after a log-on to a local database.

Right now passwordFor tests inline whether a connection falls back to the built-in password: the location is not local and the credentials' password is empty. If so, it writes a qWarning to the log. No other code can ask the same question, so the log-on dialog and the status bar would each have to copy that condition. I want one place that decides, so I am lifting it into a free function, UsesBuiltInPassword. passwordFor will call it, and the connection will expose it as usesBuiltInPassword, which also requires the connection to be open. The warning and notice texts go next to it as translated strings, so the dialog and the main window show the same wording.

Local databases must never trigger the warning, even though their password is also empty. The dialog needs to update its warning as the server password field is edited and as the server type changes. The test should connect to a real server with no shop password, check that the status bar label is visible with the notice text, and check that the log holds the warning. It should then log on locally and confirm the notice is hidden.